Opening the source database always talks to the console: a name that is too long or a refused login prints a German failure line. That suits the import run, but another caller needs to open the same data source quietly, learn whether the name was too long or the database refused, and read the driver's own diagnostic for a refusal. That caller only reads, so it also needs a way to ask the driver for a read-only connection. The import run's console output, return values and login handling must stay as they are today.

Today `OpenSourceDb` does everything in one pass. It resets `specialSource_`, upper-cases the name and checks it against `kSpecialDataSource`. It refuses a name longer than `source.kCapacity`, printing "Odbc-Name zu lang!" and then `ReportFailedConnect(-1)`. It fills the login either from the built-in account or from `lookUpLogin`, keeps `dbSystem_`, calls `SQL_OpenConnection` and wipes the user name and password. On any failure it goes through `ReportFailedConnect`, which prints "Datenbankverbindung fehlgeschlagen, Fehler: %d". Inside `SQL_OpenConnection` the driver's diagnostic lives in a local `DiagRecord` and is printed only when `debugFlag_` is set, then lost. A caller that wants silence, or wants to know why the connection failed, cannot get either.

I will split the work into a quiet core, `connect`, which returns a three-way result: connected, name too long, or refused. `OpenSourceDb` becomes a thin wrapper that maps that result onto today's console lines and its 0 or -1. I prefer this to a "quiet" flag on `OpenSourceDb`. A flag would push console decisions into every branch and still leave only an int, which cannot tell a too-long name from a refusal. With the wrapper the message text, and the comment about not falling back to an empty name and so reaching the driver manager's default data source, stay in one place. The import run keeps calling `OpenSourceDb` unchanged.

One detail needs care. The wrapper now prints the failure code as a fixed -1 instead of the value `SQL_OpenConnection` returned. The failure paths of `SQL_OpenConnection` that I'm changing all return -1, but I still need to check its earlier failure paths for any other code. If one exists, the run log's number would change. For a refusal, the diagnostic moves from a local into a member, `connectDiag_`, with a const accessor. The debug print reads from that member, so debug output stays the same. One edge case: `connectDiag_` is written only when `SQLConnect` itself fails. An allocation failure leaves whatever it held before, probably an empty record. The header comment should therefore tie it to a refusal and not promise more.

The read-only request is a `readOnly_` member set through a setter. When the member is set, `SQL_OpenConnection` sets `SQL_ATTR_ACCESS_MODE` to `SQL_MODE_READ_ONLY` after the connection handle is allocated and before `SQLConnect`. The attribute must be set before connecting, so the setter's comment says so. I deliberately ignore its return value: a driver that cannot keep the mode should still connect, and the caller only reads anyway. Other behaviour stays put. `specialSource_` is still reset first and `SetUnqualifiedNames(1)` still runs for the special source. A too-long name still returns before any login is looked up. The password is still wiped on both the success and the refusal path.

The header gains the enum, the `connect` declaration, the accessor, the setter and the new members, plus the include for `DiagRecord`. The header comment on `OpenSourceDb` should state that failures go to the console. The same header also takes on the cursor-observer hook that the cursor code now relies on, but that hook does not touch this file.

Tests should pin down the following. `OpenSourceDb` prints both lines and returns -1 for an overlong name, never calls the login lookup, and never reaches the driver. The quiet core returns the too-long result for that name and prints nothing. A refused connection returns the refused result, prints nothing, and leaves the driver's SQL state and message readable. A successful connection returns the connected result and `OpenSourceDb` returns 0. The access-mode attribute is set only after the read-only request. The user name and password are empty after the call in every case that looked up a login.